The C++ sources are formatted inconsistently. Some braced initializer lists have no spaces inside the braces and others do, and line wrapping follows no single column limit. This makes diffs noisy and reviews slower. Every file, this device-description reader included, should follow one formatting style, so that future changes show only what actually changed. The behaviour of the code must stay the same.

The reader's start-element handler pushes context frames onto `_open` as brace-initialized pairs such as {Device, root.get()} and {Ignored, nullptr}. These are written without spaces inside the braces. Elsewhere in the project the same construct is spelled several ways: QStringList{"good"}, timespec t{}, and iteration over a braced list of attribute names. Line breaks are also uneven. Some calls run well past any common limit, while the FUZZ_CHECK macro's continuation backslashes are padded to a narrower column. I want one formatter configuration applied across the tree. It should put a space inside and before braced lists, wrap long expressions with operators such as + and = at the start of the continuation line, align macro backslashes to the wider limit, and break long chained .arg() calls one per line.

In this file the only effect is spacing inside the braces of each push_back. The Device/Subdevices/Units/Ignored switch, the element-name comparisons and the item creation keep exactly the same logic, so the parsing behaviour cannot shift. The other files need the same pass, including tests, the fuzz header and the benchmark. No new test is needed. The existing parser and registry tests passing unchanged is the check, along with the formatter reporting no remaining differences.